The GUI tests that drive the main frame each build their own fixture, and those fixtures repeat one another. Each one checks for an X display and skips without it, captures the message-box reports, creates and shows a frame on its own document, waits for it to be exposed, and tears it all down again. The view-command tests and the preset-document tests each keep their own copy, and the copies have already drifted. Only the view tests make the frame active. Only the preset tests clear the modified flag before closing, and only they refresh command states before reading whether an action is enabled. I want one shared setup that every frame-driving test gets the same way, so that new GUI tests stop copying it.

Today the shared GUI header only provides the lazily created QApplication, which is null when no display is available. Everything around the frame is written out separately in each test file. One copy is in the view-commands fixture and the other is in the preset-document fixture. Each has its own global message vector. The preset one also has a Shown helper that checks whether a message of a given level starts with a given text. Setup and teardown differ in small ways that matter. The view fixture activates the window and waits briefly after showing it, and the preset fixture does neither. The preset fixture clears the modified flag so that closing does not pop a save question, and the view fixture just closes. The view fixture's Enabled reads the action's state without calling UpdateCommandUI first, so it can read a stale state.

I'll move the common part into the header as a base fixture, CFrameTest, in a guitest namespace, together with g_messages and Shown. The message vector becomes an inline variable so both test files share one definition. The base takes the stricter behaviour of each copy. SetUp skips without a display, clears the messages, installs the sink, and then shows, exposes and activates the frame. TearDown clears the modified flag, closes and resets the frame, and resets the view's backend factory, URL opener and help file and the message sink. Enabled always refreshes command states first, because that is what the menu shows.

The derived fixtures keep what is really theirs. The view fixture grabs m_view after the base SetUp, guarded by m_frame because the base may have skipped. The preset fixture must point g_startupSettings at its temporary file before calling the base SetUp, because the frame may read settings when it is built. It restores the saved settings after the base TearDown. Its Trigger can now assert through the shared Enabled. A base SetUp that skips or fails an assertion returns early, so derived code must not assume a frame exists. I also need to check that the preset tests still work once the frame is made active.

Then I'll run both suites under xvfb and check that nothing changed in behaviour. The view tests now get the save-question-free close and the refreshed Enabled. The preset tests now get the activated window. Without a display, both suites should still skip.